Playing the alarm sound blocks the timer window. While the WAV plays, the window stops ticking and stops responding. The sound should play alongside the window while the session timer keeps counting. A missing file should still be reported at once, and a file that cannot be played should still be reported as an error.

Right now TfrmTimer::PlayWavAlarm calls quorvane::PlayWavAlarm on the WavPlayer in the window's own thread. It waits for the outcome and then shows an information box for Missing or an error box for Failed. Playing a whole file there stalls the UI and the on-line timer. I want mpWav to become a Qt-side player owned by the window. It hands the file to a queue thread and emits a Finished signal carrying the failure text. CreateNonVisual connects that signal and shows ShowError only when the text is non-empty.

I still check for a missing file synchronously before queuing. The user gets the information box immediately, and nothing is queued for a file that isn't there. The early return keeps that path apart from the asynchronous error path. The billing and notification tests need to wait on a QSignalSpy for Finished. They should pin that the player tried exactly once and that a single "Error" box naming the file appears. They should also check that the alarm still counts as played. A queue-level test should pin the play order and that each outcome is reported off the caller's thread.